The employee window cannot show what the selected employee has consumed over a chosen period. Managers need that report, reached from the employee window, so they can follow each person's consumption. They also need the badge action that goes with it.

The employee window header declares the quota, profile and authorised-machines handlers, but nothing about consumption. The form's source probably ported the window without its consumption report. That report needs a period button, a report button and a badge button (Command1), each with its click handler. It also needs the chosen period kept on the form as day/month/year texts, DebutPeriode and FinPeriode, which stay empty until the first report. I will put the implementation in its own source, FrmUtilisateurConso.cpp. The stock window's alert code follows the same split.

The buttons are built by a private CreerBoutonsConso. The constructor calls it just before its final Move, so the window's size is set after they exist. An empty period has to be treated as "not chosen yet" rather than parsed. A test should check that both period strings start empty, and that the report uses the period once one is set.